When a CCITT fax image gives no Rows in its decode parameters, the decoder keeps producing rows past the end of the coded data until it reaches the byte limit. It should stop at the row count given by the image's Height (or its short form, H), so the decoded image has the right size.

At present faxDecoded reads Rows from the decode parameters and falls back to FaxParameters' default of 0. The struct's comment says 0 means "as many as the data holds", but libtiff does not stop at the end of the data; it goes on emitting rows until the limit is reached. A Group 4 image of 9 rows with no Rows entry therefore decodes to more bytes than the image needs. The stream dictionary already carries Height, or H for inline images, so I use that as the fallback. Rows still wins when it is present, and 0 remains the default only when neither entry exists. The comment on the rows field has to change to say that 0 means as many rows as fit in the limit.

The test decodes the 37-column G4 sample with only Height 9 and K -1 and checks that the output is exactly nine rows of kRowBytes. The existing test for data cut short by the limit still has to pass.